The data folder choice trusts too much: a portable folder opened to another user only through an ACL still counts as private. The per-user folder from HOME or XDG_CONFIG_HOME is taken unchecked, so root under sudo -E ends up in another user's config folder. Corvane should only use folders this user controls.

Today ChooseDataFolder accepts the program's folder if it is owned by this user or root and no other user can write it by its permission bits. That reading misses an ACL that grants write to another user. When the portable folder fails, the per-user folder is used unconditionally, created private if missing. For root running with another user's XDG_CONFIG_HOME (sudo -E, su without -), that folder belongs to someone else.

I extend the ownership test to the ACL and apply the same test to the per-user folder, or to its parent when it is missing. I also require that no other user can move it away. If that fails, I fall back to ~/.config/Corvane under the home from the password database rather than HOME, since the environment is what misleads. The comment in the header must say all of this. Tests should add an ACL-shared folder, skipped where the file system has no ACLs. They should also check that root keeps to its own home both when a Corvane folder exists in another user's folder and when it does not.